The command strings typed into the host live in several places. The junction module builds its own insert, fence and window texts, and other tools probably type the same commands by hand in slightly different forms. I want every host command text gathered in one place, kept byte for byte as typed today, so it can be checked and tested in one spot.

Today the junction module builds three command strings itself: MarkInsertCommand, SquareFenceCommand and SquareWindowCommand. It uses a private PointText helper that formats x and y with FormatReal. Its header comment says it also supplies the commands that select, insert and erase marks. That is not junction logic, and other tools probably assemble similar SELECT, ERASE, DXFOUT and INSERT texts inline. So I am moving these builders into a host command module next to the other forms. The square fence becomes a case of a general closed fence, and PointText becomes a public PointArg. I am keeping each variant's bytes exactly as typed rather than normalising them, because a blank and a "\r" answer host prompts differently.

The junction header and source lose the three declarations, the helper and the comment line. Callers need a look so they include the new header. The junction test for these texts goes away. A test in the new module should pin the same outputs: the insert with " 2.5" trimmed, the five-point closed fence ending "\r\r\r", and the window ending "\r\r".